Blurring four-channel, one-byte-per-channel rasters is slow. The engine moves each row's and each column's samples into its lanes one byte at a time, even though the four channels of a pixel lie together and whole pixels could be moved in blocks. I want that case to run faster. The result must stay byte-for-byte the same as today: every channel blurred by the table sum along each row, then along each column. It must stay correct for widths and heights that are not multiples of the block size, and for radii that are large relative to the image.

At present the pass code loads each group of lines into a lane buffer, where sample i of lane w sits at (pad + i) * width + w. For one-byte samples this is a scalar gather. In a four-channel raster, the row pass reads rows of whole pixels, and lane 4r + c is channel c of row r. Each pixel's four bytes are contiguous, so four pixels of four rows make a 4×4 block of 32-bit values. In the column pass a full group of lanes is already side by side in memory, with lane w at w bytes past lane 0. Both layouts can be copied in 16-byte loads instead of byte by byte.

My plan is to detect these layouts in the load and store paths. The row layout needs a step of 4, a width that is a multiple of 16, and runs of four bytes, which FourByteRuns already checks. The side-by-side layout needs one-byte channels and a full group. For pixel rows I transpose 4×4 blocks of pixels with SSE2 unpacks. Rows then come in as positions, so each lane holds one channel of one row, and the same transpose writes them back. The block mover returns how many positions it handled, always a multiple of 4, and the scalar loop finishes the rest. A general SIMD transpose for any step is possible, but these two layouts cover the common pixel case cheaply. Anything else keeps the existing path.

The edge cases worry me most. A length that is not a multiple of 4 leaves a scalar tail. A partial group fails the layout checks and falls back. Padding and unused lanes must stay zero, since LoadGroup fills them before writing samples. A radius larger than the image must still match. The store side needs the same care, so the tail positions get written back and the blocks do not overrun.

The test should run the whole engine, BlurRaster, on four-channel rasters and compare every channel with a reference built from TableSumOfLine applied to each row, then each column. I use sizes 53×41 with r 5, 16×64 with r 2.5, and 7×3 with r 12. Between them these cover partial blocks and groups, an exact block width, and a radius larger than the image. The alpha channel is an opaque disc, one colour channel is flat, and the others are random. That exposes any channel or row swap in the transpose.